When the program is killed in the middle of a write, the hospital folder keeps journal files (`-journal` and `-mj…`) next to the database files. They are never cleared. From then on the hospital check keeps reporting a journal "left by a program that stopped during a write", even long after anything needed rolling back.

Opening a hospital should clear such leftovers whenever no one else is writing. A busy hospital must not be slowed or disturbed by this. The check's journal note should then mean that a write was in progress while it ran.

A folder holding only a hospital's files plus its backup digest should still count as replaceable.

At the moment, `openHospitalDatabase` creates or upgrades the hospital, reinstalls procedures when their digest differs, and returns the connection. It never looks at the journal files in the folder. The hospital files are attached to one connection, so a write that touches several of them probably goes through a multi-file commit, which leaves a `-mj` super-journal beside the per-file journals. When the process dies, SQLite rolls back a hot journal the next time the file is read. Stray files it no longer considers hot just stay there, which is why the check's note keeps reappearing. Separately, `holdsOnlyDatabaseFiles` counts only database files and their `-journal` names as known. A folder that also holds `kBackupDigestFile` therefore looks like it contains foreign files.

I want a function, `removeJournalLeftovers`, that works in a fixed order. First it runs a query against each schema's `sqlite_master`, so SQLite gets the chance to roll back any journal it treats as hot. Only what remains afterwards is a leftover. Then it begins a transaction, which per the comment takes the write lock of all four files. While that lock is held, no other program can have a write in flight, so any `-journal` or `-mj*` file matching a database's name belongs to nobody. This connection has written nothing yet, so none of them is its own either. It deletes those files, reports which ones it removed, and rolls back. On any exception it rolls back if a transaction is open and rethrows.

Deleting by pattern without the lock would be simpler, but it could remove a journal another process is actively using. That is exactly the damage to avoid.

In `openHospitalDatabase` I only call this when a listing of `*.db-journal` and `*.db-mj*` is non-empty, so the normal opening path stays as it is. The lock wait is capped: a negative wait or one above 200 ms becomes 200 ms. The call runs inside a `try` that swallows `DbError`, and the previous wait is restored afterwards. If another workstation is writing, opening does not stall, and the leftovers stay for the next opening or check.

The check also changes. It wants to say which other database's tables a misnamed file holds. So I need `requiredTables`, which pulls the `CREATE TABLE` names, including the `IF NOT EXISTS` form, case-insensitively, from each `:/db/schema/<name>.sql` resource. Reusing the schema text keeps the list in step with the real schema without keeping a second table list by hand. Since leftovers are now cleared on opening, the check's journal note should say that a write was under way while it was checked. It should no longer talk about a crashed program.

Tests should cover the following. Planted `-journal` and `-mj` files next to the hospital files are gone after opening when no other connection holds a lock. The same files survive, and opening still succeeds, when another connection holds a write transaction. A folder containing only database files plus the backup digest counts as holding only database files. `requiredTables` returns the table names for each database.